The store tests have grown overlapping cases. The store-host tests check both a missing file and a foreign, non-CRM file, although the foreign-file refusal is really the store opener's behaviour. They also test which property types the schema accepts, which is a rule of the schema and not of the hosts. Similar doubling and hand-written setup show up in the neighbouring store, export, journal and check tests. I'd like each behaviour pinned in one place, with each suite testing only its own layer. That makes failures point at the right code and keeps the suite cheaper to maintain.

Today `MissingOrForeignFilesAreRefused` builds a foreign file with `TestStore` and sets `application_id` to 0. It then loops over two cases, "missing.db" and "foreign.db". For each one it checks three things. `CreateApplication` and `CreateConnect` throw `host::kCannotCreateObject`, with descriptions that start "cannot make Outlook.Application: " and "cannot make Quorvia.Connect: " followed by OpenStore's own words. A session's `Logon` throws those same words without a prefix. At the end the test checks that "missing.db" was never created.

Of that, only the wrapping belongs to the hosts: the error number, the "cannot make …" prefix, the bare text on `Logon`, and the fact that a refused open makes no file. Which files OpenStore refuses, and how it phrases "not a CRM store; the file is left unchanged", is OpenStore's concern. Running the whole host round once per refusal reason checks the same wrapping twice. The foreign case also relies on knowing how to forge a non-CRM header here. So I'll keep a single case, the missing store, and rename the test to say that it is refused and not made. That rename also brings the "nothing is made" check into the test's stated purpose. Before I drop the foreign case I need to confirm that OpenStore's own tests cover it, including the message text and the promise that the file is left unchanged. If they don't, that case moves there rather than disappearing.

With one case the loop goes away. So do the structured pair and the per-case `<< name` labels. The path becomes a local, and the final existence check uses that path instead of rebuilding it from the directory. `ThrownError` is now called without its label argument. I need to check that the helper accepts a bare callable, as it is probably declared with a defaulted label. `QUORVIA_SKIP_ON_SERVER()` stays, because the test is still about a local file path.

`StoreTakesOnlyTheFourPropertyTypes` inserts straight into `properties` through a `Statement`. It shows that only "text", "integer", "boolean" and "time" are taken, and that "float", "Text", "" and "text " are rejected. That is a CHECK-style rule of the schema, exercised without any host code, so it doesn't belong in the host tests. I'd expect the schema or store-check tests to hold it. I'll verify that one of them pins the exact spellings, including case and trailing space, before removing it here.

The same tidy-up reaches beyond this file. The store test has its own malformed-filter case, probably duplicated by the filter tests. Its local `AddFolderChain` and the export test's inline recursive SQL should become one shared chain builder in the store testing support. That changes the expected folder names and entry IDs in the depth cases and the export message to match the builder's naming. The journal retention test can use the existing `JournalTest` fixture instead of setting up its own store. The check test's damage table can reuse a small helper for the run-and-change rows it repeats. Each of these needs its expected strings kept consistent with the shared helpers.

The remaining host test should pin the following. For a path with no file, both object creations fail with `kCannotCreateObject` and the exact prefixed description built from "cannot open the CRM store <path>: no such file". `Logon` reports that text unchanged. And after all three calls the path still does not exist, so a refused open never creates a store as a side effect.